The organizer cannot start automatically when the user logs in. Users want an option to launch it with their desktop session, ideally starting minimized to the tray, so reminders and birthdays are caught without opening the app by hand each day.

Right now the form header has actions for customizing action bars, the home page, exit and about, but nothing that controls launching with the session. In runWindow the form is always shown with form.show(), so even an automatic start would pop the full window in the user's face. I want a "start with session" action on the form, backed by a helper that builds an AutostartEntry describing this executable. Keeping it a const method that returns a value lets both the action handler and the menu-check refresh build the same entry, with no extra state held. A forward declaration is probably not enough for that by-value return if callers include only this header, so that needs a look. I am also declaring openReminder so that reminder handling has one entry point, probably for when the app wakes from the tray.

The launcher must honour a minimized request. The command line gets a minimizedRequested() query, and runWindow calls showMinimized() instead of show() when it is set. The autostart entry should pass that option. Edge cases to check: toggling the action on, then off, removes the entry; a missing or unwritable autostart location should fail cleanly. Tests should cover parsing the minimized option and that the entry's command line includes it.